When the digit panel's maximum length is below the number of cells it has, the digit and separator cells that are not in use still sit at the panel's left edge. Even with empty captions they paint a blank over the leftmost digit. Only the cells in use should be visible, and a smaller maximum length must hide the extra cells again.

Today ArrangeLabels clears the captions of digit cells above MaxLength_ and of separator cells above SeparatorsInUse() by giving them an empty WideString. It then lays out only the cells in use, from MaxLength_ down to 1, stepping x from the left. The unused labels keep whatever position they have, which the new comment describes as the left edge. An empty label still paints a blank's width, so it covers the leftmost digit. Clearing the caption is not enough.

I will set each label's visibility after the captions are cleared. Digit cells 1 to MaxDigitCells are visible only when i <= MaxLength_, and separator cells only when k <= SeparatorsInUse(). I set visibility on every cell, not just the unused ones, so that a later larger MaxLength_ turns cells back on. Moving the unused cells off-panel is the other obvious option, but it still leaves them painting somewhere. The test should check that digits above the maximum and separators above the in-use count are hidden, that the last cells in use stay visible, and that calling SetMaxLength(1) hides separator 1.